Metric sample values in the exported text are written with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. The output should instead use the shortest text that still reads back as exactly the same double. Non-finite values should stay as they are.

Right now `Writer::sample` formats each finite value with `cformat("%.17g", value)`. Seventeen digits always round-trip, but they also drag along binary noise: 0.1 and 0.3 print with trailing junk digits. That makes scrapes noisy, diffs harder to read and fixed expectations in tests fragile. Non-finite values fall to the literal "NaN". I'll switch to `std::to_chars` on a double with no format or precision argument. The standard defines that form as the shortest representation that parses back to the same value, so I don't need a loop that tries increasing precisions with `%g`. It also doesn't depend on the locale.

A 32-byte stack buffer easily holds the longest shortest-form double, including sign and exponent. I'll keep the `isfinite` check so NaN and the infinities still print as "NaN". This needs `<charconv>`. The toolchain probably needs to support floating-point `to_chars`, which is worth checking. Tests should cover 0.1, integers such as 3 (printed without a trailing ".0"), a large value that uses an exponent, negative zero, and NaN/inf.